Many tests check which run-time error a call raises by repeating the same try/catch block. That block is verbose, and each copy needs its own "no error" failure. I want one shared way for tests to learn the error number and description a call raises, so each check fits on one line.

Across the test suite, checks for a RunTimeError are hand-written try/catch blocks. Each one calls the code, adds an ADD_FAILURE or FAIL when nothing is thrown, and compares e.number() or e.description() in the catch. One file already has a local ErrorNumberOf that returns only the number. I'll put a single helper in the shared testing support, next to Fifo and the other fake-host helpers. It takes a std::function<void()>, runs it, and returns the pair of number and description. When nothing is raised it returns {0, ""}. I return both fields rather than only the number because some tests compare descriptions like "Type mismatch" or "Path not found", and the printer test needs both.

The no-throw case needs care. Comparing a result of 0 or an empty string against the expected error still fails the test, so the explicit "no error" failures can go. This only holds while no expected error number is 0 and no expected description is empty. The source file needs to include base/run_time_error.h, and the header needs <functional>. ErrorNumberOf can then just call the new helper. The callers that change only in form should keep passing, which is the real check that the helper works.